The inverse real transform needs its own reverse twiddle table and the separate backward complex transform, while the forward real transform uses the forward ones. I want the inverse to run on the same forward machinery, so both directions share one tested code path and, probably, one table per plan. The results must not change.

Right now real_backward copies the packed spectrum into the output buffer unchanged, writes in[0].real() and in[h].real() into the first two slots, and calls recombine with plan->backward and a factor of 0.5. It then calls join_ends and runs backward over the h complex values before scaling. I can replace that with backward being conjugate, forward, conjugate. The first conjugation goes into the copy loop: for k from 1 to h-1 I load in[k] and store (real, -imag) with a single shuffle. Then the recombination takes the conjugated data. Each step is odd in the signs it flips, so recombining conjugates with the forward factors and f = -0.5 gives exactly the conjugate of the old recombination with the backward factors and 0.5. The only value that does not line up is join_ends' second output, so I negate data[1] after it. Then forward and a final conjugation over the h values give the same sequence, and the scale step stays as it is.

I prefer this to adding a conjugated twiddle view or keeping two tables. The table that recombination reads is the same one the forward real transform already uses. Whether plan->backward can then leave RealPlan and make_real_plan still needs a look at its other users. Entries 0 and h take only real parts, as before. The tests should round-trip real_forward and real_backward over many even sizes, and check the output against the old output to rounding, including the smallest sizes that reach this path rather than the early return.